The JSON that the subcommands write must print numbers exactly as the exports do (%.7g, C locale), whatever the user's locale. Today it uses its own formatting path, so the two could drift apart. Numbers should come from one shared, locale-independent formatter.

Today `number` writes null for a value that is not a number. Otherwise it calls `std::to_chars` in general format with precision 7 into a 32-byte buffer. That gives a point as the decimal mark, but it is a second definition of the text the exports produce. Floating-point `to_chars` also probably isn't available in every standard library we build with. printf is out because QCoreApplication takes the user's locale and may write "0,5". The platform number-text helper already produces the %.7g C-locale form for floats. So I give it a double overload and call it here into a `kNumberTextMax` buffer. That limit is 16, and the longest double text, "-2.225074e-308", is 14 characters.

The header no longer needs `<charconv>` or `<cstdio>`. It does need the platform header, which I still have to check is included. The null path stays ahead of the call, so the helper's "nan" never reaches the JSON. A test should pin down several cases. It should check "0.5" under a comma locale. It should check "1e-05" and the switch to exponent form at 1e7. It should check "-0" and a double with a three-digit exponent. It should also check null for a value that is not a number.